The error viewer only pages through the run one list file at a time, 300 errors per file. A run with tens of thousands of errors cannot be surveyed, searched or sorted. Each group label says "N errors" without saying whether that is the file or the whole run. Errors can only be run again one at a time.

I want an overview of every error in the run that opens at once even for a very large run. It should filter by table, message text and state. Picking an error should show it in full. Damaged or missing list files should be named. Whole tables or selections should be re-runnable with progress, and the resulting states kept.

Today the window loads one list file. Its list box groups that file's errors by table, with a label like "table VIEW_ROWS, 300 errors". The first/prior/next buttons move between files, and the existing navigation test checks that. Once a table's errors span files, that label misleads. I want it to read "300 errors here, 423 in the run". The tracker already knows both counts, so the existing expectations change with it. The second file's label becomes "123 errors here, 423 in the run".

The main addition is a grid over the whole run, above the existing record view in a vertical splitter. Reading every list file before showing the window would make a 30,000-error run slow to open. So the window reads files within a small time budget, shows whatever rows it has, and goes on reading in slices while it answers. The tests need a way to wait for that to finish without blocking. A helper that pumps events until a condition holds or a timeout passes fits, and the run index's complete() is the condition. I'll build a 30,000-error run through the tracker itself, with two tables and one error without a table, so the file layout is real. Then I'll assert that the window opens in under a second with rows present.

Filtering has to be cheap, so it is a proxy over the model. The test pins several things. The table combo's entries carry counts, including "Without a table (1)". filterTable accepts a name in either case. The SMALL filter gives 9999 rows, starting at 20001, with the keys column showing "ID=20001, NAME=name 20001". The count label reads "9999 of 30000 errors shown". The state filter is selected by its data value. A text filter narrows to the single matching error. Selecting a grid row must load that error's file, here errors 24901-25200, and show it in the memo, list box and editors. That ties the grid to the existing detail view. While I'm there I'll check that the command line's show of file 84 prints "Error 25001" with its five digits intact.

Some edge cases are easy to break. Close is the default button, so Return in the grid, the text edit or the combo must not close the dialog. Sorting by number descending must put 30000 first. Damaged files are the other case. One test truncates the second of three list files. The grid should list the errors before the break, and a notes label should name the file as damaged and say how many of its errors are listed. Moving to that file should give a message rather than fail silently. A second variant replaces that file with a copy of the first, so its numbers restart, and deletes the third. Neither should be listed, and each should be named with its reason. The test also pins zero-padded numbering, with the last error shown as "0700".

Re-running in bulk goes on a thread of its own, so the window stays usable. Only one user of the job's connection is allowed at a time, so the single-row re-run button is disabled during it, and a progress bar shows. The states land in the grid at the end.

The database test uses two source tables with rows that a temporary check constraint refuses, and one table spans two list files. It asserts the question text, the progress bar, the summary "Reexecuted 320 errors: 320 arrived, 0 failed.", the grid's states and the destination counts. A selection that includes an error already marked as executed by hand must leave it out and say so. Afterwards, a fresh list and the command line must both see the states, 322 reexecuted in all.